Scripts and other plug-ins can hand the viewer values the engine cannot use. Scene objects and the camera accept them without question: infinite or NaN positions, velocities, angles, animation rates, times and weights, or quaternions that are not rotations. These flow straight into the scene graph, where they corrupt node transforms and can ruin every frame after. Each such value should be dropped with one line in the debug output naming the operation, the object and the fault. The object or camera should stay where it was and frames should keep running. Motion that drifts out of float range during updates should stop the same way.

Today every setter on SceneObjectControl passes the value straight through. translate, setPosition, setOrientation, rotate and rollPitchYaw go to the Ogre node, setAnimationWeight and setAnimationTimePosition go to the AnimationState, and setVelocity, setMoveTarget and startRotationSlerp only store what they are given. ViewerApplication does the same for the camera. Nothing checks for inf or NaN, or for a quaternion such as (0, 0, 0, 0). Once a bad value is in a node it spreads to every derived transform below that node. It also comes back on every frame through advanceAnimations, slideWeights, move and turn.

Checking the arguments alone is not enough. An offset can be finite on its own and still push a node that is already far out past float range. Children inherit position, orientation and scale, so a finite parent can still leave a child with a non-finite derived place. So I want one small helper, TransformGuard, built per call from the class name and the object's name. It should answer "admits" for plain arguments: vectors, quaternions that must be rotations, named scalars, and Euler degrees. It should wrap mutations in "places", "turns" and "orients". Those wrappers apply the change and then check that the node and everything below it still derive finitely, using derivesFinitely, which walks the children the way the engine combines them. I expect them to put the node back when that check fails, but I still need to settle and verify that detail. Each refusal writes exactly one line in the form "Class::operation(): name: fault; outcome". The outcome defaults to "ignored". The fault text prints numbers in stream form, so "inf", "nan" and "(0, 0, 0, 0)" read naturally.

I could add these checks inside findNode or findAnimation, but those only resolve lookups and have no value to judge. Repeating isfinite tests in every setter would copy the message formatting dozens of times. I also want the camera to use the same helper, through a cameraGuard built on CAMERA_NAME, so both report the same way.

The per-frame paths use the same checks but a different outcome. When an animation step or a slid weight comes out non-finite, I zero that entry's rate and report "animation stopped" or "weight slide stopped", so the line appears once and does not repeat every frame. A failed move zeroes velocity with "movement stopped". A failed slerp zeroes slerpRate with "turn stopped". There are some edge cases to keep. A negative stop time and a zero slide rate still mean "clear", so only non-finite values are refused. startRotationSlerp on an object checks from and to only when rate > 0, because only a positive rate turns the object. The camera turns at any rate except 0, including backwards, so its running flag is rate != 0. In both cases the rate itself must be finite. attachToBone has to check the offset and also the resulting world position, through the bone and then the entity's parent node. This must happen before detachFromParent, so a refused attach leaves the object where it was.

On the camera side, setCameraPosition, both velocity setters, setMoveTarget, rotateDegrees, setOrientation and startRotationSlerp each need a guard in front. setOrientation must return before cameraMotion.endTurn, so that a rejected value leaves a running turn alone.

The tests should be table-driven. Each row pairs a call with the exact debug line it should produce, for example "ViewerApplication::setOrientation(): PlayerCam: quaternion (0, 0, 0, 0) is not a rotation; ignored", and a backwards slerp from (nan, 0, 0, 1). Each test should assert that exactly one line appears and that the camera's position and orientation are unchanged. It should also assert that frames keep rendering afterwards. A matching set of tests for scene objects should cover the update-time stops.